The TSan hand-off helpers header, like the WebSocket server, connection and HTTP server sources around it, no longer matches the project's agreed formatting style. Inline one-line function bodies, template headers on their own line and braced initialisers without a space all differ from what the formatter expects. Every later edit to these files therefore drags in unrelated whitespace churn. I want the files brought into line with the formatting rules, with no change in behaviour, so future diffs show only real changes.

This header declares `tsanRelease` and `tsanAcquire`, which forward to `__tsan_release`/`__tsan_acquire` when `ZELVO_TSAN` is defined and do nothing otherwise. In the TSan build it also declares the `HandOff` wrapper and the `handOff` factory. In the plain build `handOff` just returns the callable. All of that is correct. The only problem is layout: compact one-line bodies, `template <class F>` split from the class or function it introduces, and `done{this}` with no space before the brace. The formatting rules the project probably runs want free function bodies opened on their own line, the template header joined to its declaration, and a space before braced initialiser lists. Empty bodies sit as `{}` on the next line.

I would rather run the formatter over the whole file than touch lines by hand. The result can then be reproduced by anyone who reruns it, and it agrees with the same pass over the other sources that call `handOff`: the `invokeMethod` calls in the connection and server code, `QStringList {url}`, the split `switch` cases in `methodName`. Nothing semantic may shift. The `#if defined(ZELVO_TSAN)` branches, the `extern "C"` declarations, the `const_cast`s and the `Done` guard that releases on scope exit all stay as they are. Only whitespace and line breaks move.

To check it, I would build both with and without `ZELVO_TSAN`, because each branch is compiled only in its own configuration. A formatter check over the file should then report nothing left to change. Any existing TSan run over the queued and blocking hand-offs should behave exactly as before.